When a result file is exported, the code file in Magma, GAP, Sage or plain form loses the run's parameters. Nothing in it says which search produced the codes. The statistics file lists per-code facts but never says whether the file holds every code it should. Also, when the code file cannot be written, the error names the file but not the reason. I want exported code files to keep the run's header as their opening comment. I want the statistics file to end with a mass verdict, compared with the closed count when one is known, and write errors to give their cause.

Today exportresult creates its CodeWriter lazily, in two places: once for the first code and once at the end for an empty file. Neither calls begin, so the writer never receives r->header() and the exported file carries no trace of the run. I'd rather not add a begin call in both spots. A small local lambda, newwriter(fq), can build the writer, state the quaternary equivalence when fq is 4, and return begin(r->header()). Both sites then use it, and a failed begin reports codes->temp plus writer->error(), the same way write and end failures already do. The empty-file case keeps its fallback field of q, or 2 when q is unset. Whether the other formats really parse that comment back is the reader's job, and it is worth checking that plain matrices take their field from it.

For the mass, the per-code analysis already computes the canonical form inside facts. I'll pass a CodeForm out through the extra pointer argument rather than running the analyser twice. A FileMass is created alongside the analyser, with the semilinear flag set when q is 4 and linear4 is off, and each code is added with its form and its length. This only happens on the withfacts path. I believe stats implies facts, but that still needs a look. If it didn't, the verdict would report a mass of zero.

At the end, when a stats file is open, I take the dimension from the header when there is one. Otherwise it is mass->highest(), and 0 when no code was read. If a header exists and closedcount knows the set codesetof(*h, k), the verdict compares against that expected value. Otherwise verdictwords gets a null pointer and only states the mass. The line starts with "#" so it stays a comment among the fact lines. It must be written before stats->finish(), since finish closes and renames the file.

The write-failure message in Output::finish should say why it failed. It now appends strerror(errno) when errno is set, and "the stream failed" otherwise. Tests should pin a few things. Each non-JSON format round-trips the header through its comment. The stats file of a complete run ends with a verdict matching the closed count. A file with a missing code shows a mismatch. An empty file still yields a valid code file and a zero-mass verdict.